Timings and tests that run against the throwaway PostgreSQL server cannot tell whether the server runs with fsync off or keeps its durable defaults, the way a real shop's server does. Results measured with fsync off can look far faster than a shop would ever see, so reports need to say which setting was in effect.

The ServerShop namespace can make a generated shop on a PostgreSQL server and drop it again, but it has nothing that reports how that server commits. The throwaway server runs with fsync off. A real shop's server waits for the disk on each commit. Anything that measures the shop's turn for saves over the network is therefore only meaningful when the setting is known. I'm adding a check that takes a Db::Connection and reads current_setting for fsync and synchronous_commit in one scalar query. It counts as durable only when both are "on". Keeping it to one round trip avoids a second exchange. An unreadable result counts as not durable, not as an error.

I'm also adding a small helper that gives the label the tables print: "durable" or "fsync off". Every report then words it the same way. The header needs the connection include for the new signature. A test should check that the throwaway server reports not durable and that the labels match.